Several source files, including the job verdict test table, the public job header and the CLI crash tests, do not match what the project's formatter produces. Aggregate initialisers in the parameterised test tables pack several fields onto each line and break at arbitrary points. Comment spacing and blank lines vary from file to file. Any edit made with the formatter turned on therefore drags in unrelated layout churn. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The verdict table in verdictCases() builds each VerdictCase by aggregate initialisation. It fills the name, a fault lambda, the bytes sent, the verdict, the reason, the printed lines and, for some cases, a follow-up action with its own expected bytes, verdict, reason and printed lines. Right now the fields are packed several to a line and wrapped wherever they ran out of room. For example, "HeldThenDiscarded" spreads eleven values over three lines, and the breaks cut across the first-verdict and follow-up halves. That makes it hard to see which value is the held verdict and which is the final one. The trailing comment on the sent member also has extra spaces before the slashes, and the formatter would not keep them.

The cause is drift rather than any bug. The code was probably written or edited without the formatter being applied, so it no longer matches the project's style settings. The same drift shows up elsewhere. The job header has a one-line-able verdict enum spread over several lines, and the reason enum's trailing comments sit one column off from where the formatter aligns them, probably because of a longer member further down. In the CLI job tests, a blank line is missing before a public: label and there is a doubled blank line between a helper and a TEST_P.

I want to run the formatter over these files rather than hand-tune them. Hand-tuning would probably drift again the next time someone saves with the formatter enabled. Once the files match its output, later edits stay minimal. The formatter's choice for these long initialisers is one value per line whenever the list does not fit. That suits this table: each case reads as a column that lines up with the VerdictCase member order. Whether a case has the follow-up half is then obvious from its length. I will not restructure the table into designated initialisers or a builder. That would be a real change, and this task is only about layout.

The edge cases are all about not changing meaning. The field order inside each brace list must stay exactly as it is, because aggregate initialisation binds by position. Swapping the held verdict and the final verdict would still compile and would silently change what a test asserts. Empty brace lists such as {} for the bytes sent or the printed lines must stay where they are. Lambda bodies, including the multi-statement ones that set the line time and register an atFirstEtb callback, stay intact, and so do their comments. The comments introducing cases must stay attached to the case that follows them.

The other touched files get the same treatment in the same pass. That covers the collapsed WIRELANE_JOB verdict enum and the realigned reason comments in the header, where the numeric values stay the same and so C callers see no difference. It also covers the crash case table in the CLI tests, which gets the same one-value-per-line layout, and the blank-line fixes there. Probably other files in the tree have drifted too, and those still need a look with the same tool.

Nothing new needs testing. The existing parameterised verdict and crash tests should run the same cases with the same expectations and pass unchanged. A formatter check over these files should now report no differences, and that is the property worth keeping.